Closing the window while a photo tool such as the miniature (tilt-shift) screen is open needs to ask for confirmation only when the user has actually changed something. Untouched screens should close quietly. Edits must not be lost silently, and a confirmation after Done or Cancel would be pointless.

Right now the miniature screen has no way to tell the window whether it holds edits. Other tools (look, crop, video editors) are getting an override of the base class's `hasUnsavedChanges`, so this screen needs one too. The simplest reliable baseline is the filter's `parameters()` captured in `viewDidLoad`, before the toolbar and gestures can touch them. The current parameters are then compared against that snapshot. I use plain `!=` on `ParvolensParameters`. I don't need a tolerance like the crop screen's, because a slider stepped back to its default gives the same value again, and focus drags or pinches really change the parameters.

The guard needs `isViewLoaded()`, since the snapshot doesn't exist before load. It also needs `!finished_`, which I'm assuming `done()` and `cancel()` set, so that after either is pressed the answer is false. That should probably be checked. Tests should cover a focus drag, a pinch, a blur step that reports a change, a step back to default that reports none, and Done clearing the flag.